The resource-manager unit test has grown repetitive and hard to read. The same boilerplate (an out-pointer, a size and a source variable just to ask where a file came from; saving, setting and restoring the scale factor around one image lookup) is copied into several cases. Closely related checks are spread over many small slots, and some assertions only restate each other. I want the test shorter and easier to scan, grouped by behaviour, with clearer failure messages, while still pinning the same observable behaviour of lookups, caching, scaling, dictionaries and release.

Right now every resource lookup in the test declares a `const char*`, an `unsigned` size and a `ResSourceType`, then calls `getResource` and compares the source and the bytes separately. `resourceSearchOrder` does this seven times, and `releaseResKeepsBuiltIns` does it once more only to check that a file survives. Scaled images follow a similar pattern: read `getScaleFactor`, set 0.5, call `getImage`, restore the old factor. This appears in `scaledImages` and again in `brokenAndMissingImages`. I want two small helpers in the anonymous namespace. The first returns the store index, or -1 when nothing is found, and can optionally copy the bytes into a `QByteArray`. The second performs the lookup at a given factor and puts the old factor back. Returning an int lets one `QCOMPARE` cover both "found" and "from which store". It also prints a readable value when it fails, which a bare `QVERIFY` on a bool cannot do.

I'll keep one case outside the helper on purpose. When a search fails, the out-parameter is reset to `ResSourceDefault`, and the helper hides that by returning -1. So I'll still call `getResource` directly once, with the source preset to `ResSourceTheme`, to pin that reset. The case-folding check gets simpler too. The old code built "Über.txt" by replacing ASCII letters in a UTF-8 byte array. Writing the literal directly says the same thing: looking up "ÜBER.TXT" must find it, because only ASCII letters are folded and the Ü is the same on both sides.

The slots get regrouped. The desaturation check belongs with caching, since it already has the color and gray images in hand, and a small `spread` lambda replaces the two copied max-minus-min expressions. Scaling, broken images and missing images go into one slot. In that slot the broken-name and empty-name lookups run in a loop over both gray flags. The cache-size count around them still checks that failures leave no entries behind. The theme.json check needs no setup of its own, so it moves to the end of `initTestCase`, after the theme loads.

`switchesAndAccessors` goes away. It mostly toggled setters and read them back, and several of those getters are probably exercised elsewhere. That still needs a look before I drop it, so real coverage of the scale-factor default or the style-container references isn't lost. I'll also drop some assertions that repeat themselves: `getGlobalConfig().buttonFadeDuration` next to `getButtonFadeDuration`, the family getter next to `QApplication::font()`, and the readback of "kept" with radius 5 right before it gets replaced anyway. The `Counting` subclass adds nothing over a plain `QWidget` child in the window-registry case, so it can go as well.

The dictionary refusals become a table of label and input pairs, and each one is checked with `QVERIFY2` using its label. A failure then names the rule that broke instead of pointing at a line number, and the old trailing comments turn into those messages. The noise buffer now runs first and its result is ignored. After that, the current language and the list must be unchanged. I'll assert that `before` is non-empty, not the live list, because the live list is then compared to `before` anyway.

What the tests must still pin is this. The default store wins over the theme, names match in any case and with either slash, and style files are not indexed as files. Images cache per name and per gray variant, and the gray copy has the same size with a much smaller channel spread. A scaled image keeps its cached size. An image that shrinks to zero is neither returned nor cached. A broken SVG is not cached. `releaseRes` clears styles and skin-path images but keeps built-ins, theme images and files.